A kept video picture is only reused when the incoming frame's rows have exactly the same stride as the kept picture's. Decoder frames whose rows carry padding therefore get a fresh copy every time, so the video panel keeps its own row-by-row copy for them. Reuse should work whatever the padding of the frame's rows, so every caller can share one path.

Today `takesPixelsOf` refuses reuse unless size, format and `bytesPerLine` all match and the picture is detached. `keepVideoPicture` then does one `memcpy` of `sizeInBytes`, which is only correct when both strides are equal. A frame that wraps a pooled decoder buffer with padded rows fails the stride test, so `kept = boxed.copy()` allocates on every frame. That is probably why `keptCopy` in the video input panel has its own reuse check and row loop instead of calling `keepVideoPicture`. I will drop the stride condition from `takesPixelsOf` and move the stride handling into the copy. When the strides match, the single `memcpy` stays. Otherwise I copy `width * depth/8` bytes per row from `constScanLine(y)` to `y * kept.bytesPerLine()`. Byte-wise depth is fine for the RGBA formats used here, but it would be wrong for sub-byte formats.

With that in place, `keptCopy` can call `keepVideoPicture(reuse, wrapped, wrapped.size())` and lose its loop and `<cstring>`. The header comment should mention padding. A test should feed a token whose `bytesPerLine` exceeds `width * 4`. It should check that the kept picture's buffer is reused and that the pixels come out right, with no padding bytes bleeding into rows.